The host-window leak test checks only the GDI and USER object counts, and only once, right after teardown. Threads and kernel handles the editor leaves behind go unnoticed, and a count that takes a moment to settle can fail or pass by chance. The test should use the same leak check as the other editor tests: one baseline taken before the cycles, and a check that every count falls back to it.

Right now the test reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS before the loop over the two host ends. After it, the test asserts each count is less than or equal to the value it read. Threads are not counted, and neither are open handles such as the display-sync thread's event. The check is also instantaneous, so a thread still unwinding looks like a leak. The other editor leak tests are moving to a shared helper in tests/support/process_objects.h. It takes a ProcessObjects snapshot with BaselineCounts, confirms with AllCounted that every count could actually be read, and later asks CountsFallBackTo whether the counts have returned to the baseline, probably waiting for them to do so.

I'll include that header and take the baseline where the gdi and user reads sit now, after Ready and Intact are confirmed. I'll assert AllCounted so that a failed query cannot slip through as a pass. Both EXPECT_LE lines get replaced with EXPECT_TRUE(CountsFallBackTo(before)). The cursor count check and the window-class check stay as they are. The test should now pin down that destroying the editor's window from the host side releases every kind of process object, not just GUI ones.